The store's handling of a busy database is copied three times: for setting the journal pragmas on open, for creating or migrating the schema, and for each top-level transaction. The copies pause differently between attempts. When contention happens there is no way to see it: nothing reports a retry or which database a process opened. I want one consistent busy-retry behaviour for all three, with retries and the opened database path visible on a "store" trace channel. The generic store layer should also stop carrying the port, driver-package, device and account helpers.

Today there are three hand-written loops, each shaped like a for loop with a try around the work and a catch of BusyRetry. The one in Ensure wraps the journal_mode and synchronous pragmas. The one in CreateSchema wraps BEGIN IMMEDIATE, the version check, the migrations and COMMIT. The one in Transact wraps BEGIN, the caller's work and COMMIT. All three give up with StoreError(SQLITE_BUSY, "store: database stays busy") once the attempt count reaches kMaxAttempts. That means kMaxAttempts plus one tries in total. The pauses differ, though: the schema and pragma loops sleep a flat 5 ms, while Transact sleeps 1 + attempt % 10 ms. Nobody chose that difference; it comes from copying, and each copy is a place to get the bound or the rollback wrong.

I'll pull the loop into one template in the anonymous namespace, RetryWhileBusy. It runs a callable, returns on success, and on BusyRetry either throws the same StoreError past the limit or sleeps and tries again. I'll use the Transact pause for all three callers, since the varying delay spreads out contending processes better than a fixed one. A template rather than std::function keeps the lambdas inline. I'm not pushing the BEGIN/ROLLBACK handling into the helper. The pragma step has no transaction, and CreateSchema and Transact roll back differently: Transact also has to undo c.depth. So each caller keeps its own inner try that rolls back and rethrows, and the helper only sees the BusyRetry bubbling out.

Inside the lambdas, BEGIN stays outside the inner try, as it is today. A busy BEGIN therefore issues no ROLLBACK; it just retries. In Transact I'll move the changes counter increment after the inner try. Then the catch that rolls back cannot run once COMMIT has succeeded. The counter still moves only after a commit, and only for writes. The nested path, when depth is already non-zero, stays untouched: it runs work directly with no retry. That's right, because a BusyRetry there has to restart the outermost transaction.

For visibility I'll add a platform::trace::Channel named "store" and trace each retry with the number of the attempt about to run. I'll also trace the path and process id once the connection opens successfully, after the close-on-failure block, so failed opens don't log a misleading line. The spooler is gaining its own trace channel in the same spirit, so this matches.

The port, driver-package, device and account functions (AddPort, PortFolder, AddDriverPackage, AddDevice, RemoveDevice, Devices, PutAccount, Accounts) are domain code sitting in the store's generic layer. I'm taking them out of this file. Their callers and declarations still need a look. The functions probably belong next to the code that owns those tables, and whatever header declares them must follow, or the build breaks. The spool test hooks are being reworked into an installable write hook at the same time, and the benchmark already moves to that. Nothing here depends on it, though.

Tests should pin down a few things. A transaction that keeps hitting BusyRetry makes exactly kMaxAttempts plus one attempts and then surfaces StoreError with SQLITE_BUSY. A transient busy that clears on a later attempt commits once and bumps the change count once. A failed write leaves the count unchanged and c.depth back at zero. Opening against a busy database during schema creation eventually succeeds. With the store channel enabled, a retry produces a trace line.